Recording a session with --record truncates the named file as soon as recording starts. The desktop launcher refuses a name that would hit a file the window keeps in its folder: the autosave, a Pool panel slot, a paddlet panel slot, or any pool's families file. The Windows build does no such check, so a mistyped --record there can wipe out an autosave or a saved slot. Windows should refuse these names with the same message and exit code 2, before anything is written.

Today the launcher's main builds the refusal itself. A local refused_recording in an anonymous namespace first rejects any session name ending in FAMILIES_FILE_SUFFIX or FAMILIES_PENDING_SUFFIX. It then lists the autosave and each of the NUM_FILE_SLOTS Pool and paddlet slot names under the given folder (the working folder when the path is empty) and asks same_file_clash whether the --record name is one of them. Because the helper is private to this file, WinMain in the Windows entry point cannot call it. The Windows build therefore checks only what read_command_line catches, and a --record aimed at a kept file gets through.

I'd rather move the check than copy it into WinMain. A second copy would drift as soon as a slot kind or suffix changes. So the check becomes refused_recording_name, declared in session/recording_name.h, and both entry points call it. The session code then needs same_file, which today sits under app/. It probably shouldn't reach into the app layer, so same_file moves to pool/ and the files that include it change their include to match. The desktop call keeps passing data_folder() when in_data_folder is set and an empty path otherwise. Windows passes an empty path, meaning the working folder, and only when shell.record_session is non-empty. It reports the message and returns 2, just as for other command-line refusals.

Tests should pin several cases. Both families suffixes are refused with the "is a pool's families file" message. The autosave and every slot number for both panels are refused, both in the working folder and under an explicit folder. Names that reach those files by another spelling are caught too: a case difference or trailing dot on Windows, or a hard link. An ordinary session name yields an empty string.